The job-market transcript does not cover some cases that players hit. The "value on no ladder" case is checked only once, up front, for the taxi and administrator jobs. Every other job's requirements go untested against text that matches no known rung. Nothing checks a job button pressed from the keyboard before any hover has produced a verdict. Nothing checks that a president who keeps playing qualifies for every job again. The transcript should cover all three, so that regressions in how requirements are judged show up for every job and not just two.

Right now the transcript opens the work window and notes that a new player qualifies only for the loader. It then hovers, buys each job, and checks that clicking the loader acts on the president's verdict. A single block then blanks lblEduncation and lblClothes for the taxi and lblPrinter and lblSkaner for the administrator, to show that a value on no ladder passes "or better" and fails "exactly". After that, the per-job loop sets each limit to its passing value and then to its failing value. After the end screen, play resumes, and the only check is that the president can buy the loader job.

I want the off-ladder case run for every requirement of every job. The natural place is inside the per-limit loop: set the field to its failing value and hover, set it to an empty string and hover, then restore the passing value and hover. That replaces the one-off block, which covered only two jobs. CarIndex and FishTotal have to be skipped, because they are numeric rather than ladder texts, so an empty string there tests something else. I compare against std::string because the field names are C strings.

Two more checks are worth adding. One is a click on cmdWPresident right after opening the window and before any hover. That pins down that a keyboard press is judged on its own and does not reuse a stale verdict. The other is a hover over every job after the game is won, which records that the president qualifies for all of them before becoming a loader again. The header comment and the closing note need rewording to match. The recorded transcript will change, so the expected output has to be regenerated and reviewed, especially each "exactly" limit that should now fail on an empty string.